A variable value typed in the variables panel as a long decimal loses its exact text when the document is saved and reopened. The file gets only the double's shortest form, and the reader takes that instead. Documents should keep the decimal that was actually typed.

Right now a "Parameter" statement is read as a plain double. ParameterStatement pushes ParameterValue{value, code}, and WriteParameterLine writes only WriteDocNumber(value). It also skips the line when the value is 1. So any typed decimal that says more than its double is lost on save, and the reader never sees it either. The fix starts in this header. DocScanState needs a std::string holding the text of the setting's number scanned last, so that the reader can pass it to TakeTypedDecimal. I also add a constant that caps a setting's number at 17 significant digits. I compare against that cap rather than against the 32-byte numberText buffer. The scanner probably still needs to fill fieldNumberText wherever a Parameter's number is scanned. Confirming that is a separate step.

On the writing side, the typed text goes out only under three conditions. It must end in a digit. Its significant digits, counted by SignificantDigitCount, must not exceed the cap. SaysMoreThan must report that it differs from the double's shortest form. Otherwise WriteDocNumber is used as before. Because of this, a value of 1 whose typed text says more must still be written. The test should open a file whose decimal is longer than its double's shortest form, check the value that gets shown, and check that saving writes the same decimal back.